The GUI test helpers contain small pieces nobody uses, or that add a layer for nothing. These are the public finished/gave-up queries on the menu key walker and a one-line wrapper for converting to screen coordinates. The helpers should lose this dead weight so they are easier to read and maintain, with no change in behaviour.

The menu-key walker MenuKeys exposes Finished() and GaveUp(), which return the finished_ and gaveUp_ members. Callers such as ChooseFromMenuBar go through Run() instead, and that appears to report the outcome itself. The accessors are probably unused, but I still need to search the project to be sure no test calls them before I drop them. The private members stay, since the walk itself probably sets and reads them. OnScreen only wraps window->ClientToScreen(point), and its one caller here is Click.

I'm inlining the call into Click rather than keeping the wrapper, because the name tells the reader nothing that ClientToScreen doesn't already say. If another helper uses OnScreen, it gets the same direct call. Nothing about behaviour changes. The move still happens in screen coordinates, followed by guitest::Settle() and then the click. No new test is needed. The existing GUI tests should still build and pass, and that build is what catches any leftover caller.